Jump-mark words such as "D.C." decide whether to stand over a nearby note by treating anything within a full staff space of the row as under it. Words rise over notes they never touch. Only a note whose head or dot actually comes within half a space of the words should lift them.

Today markBase widens the row by one getLineSpace on each side and asks highestEventTopAlongLine about that wider span. The staff compares the span only against each event's spacing extent, from getLeftSpace to getRightSpace around its x. That margin is a blunt proxy for what matters, the drawn head and dots. The spacing extent can sit a space away from ink that isn't there, so words rise needlessly. I'd rather keep the row's own span for the spacing test and add a separate test on the event's bounding box, which covers head and dots. That box test uses a near of half a space.

The staff has to keep each event's box beside its extent, and the search has to follow the widest of the two. The extents get sorted by their earliest start, mWidestEvent is measured over the union, and lower_bound and the loop stop both move out by near. The finiteness check goes through from() and to(), and std::min and std::max hand back the extent's own end when the box is not a number, so such an event stays with the placed ones. near defaults to 0 for any other callers. A test should place words just after a dotted high note and expect them over it, and place words farther than half a space from any head and expect them level.